The fade graph editor compares and assigns point types using bare numbers: 0 for "none" and 1 for "line". The code reads poorly and can drift from the engine's fade type definition. Point-type handling should be expressed in terms of the engine's fade types, with no change in behaviour.

In FadeGraphWidget::mouseMoveEvent, dragging a selected point checks whether graph.fadeTypes[i] is 0 and, if so, sets it to 1 before updating the fade from the cursor row. That means "dragging a disabled point turns it into a line point", but the literals hide the meaning. The dialog side has the same literals in its button group IDs, radio handlers and OnPointPicked checks. I'd rather use the engine's FadeType enum, converted with ToInt, than introduce local constants. Local constants would copy the enum values and could drift away from them.

fadeTypes still holds ints, so ToInt is needed at each comparison and assignment. This only holds if FadeTypeNone is 0 and FadeTypeLine is 1, which I should confirm in fade_type.h. Spline points must still check neither radio button. A test should pin that dragging a none point makes it a line point and that an existing non-none type is left alone.